The "PKR amount" text is built by hand in several places: the new-order alarm body, the menu price pills, the dashboard cards and the charge rule chips. These copies can drift apart in sign, fraction and NaN handling. Every screen and notification should write money the same way, from one shared definition.

In this file, orderBody appends "PKR " plus QString::number(order.total) whenever the total is above zero. The same expression is repeated in other places as rupees() and dashboard::plainMoney(), and the charge rule chip assembles its own "PKR " string. I will drop these copies and route every caller through one plain style in the money helpers, next to money::format. That style is "PKR" and the ungrouped number, with no thousands grouping. I am not switching to money::format, which groups digits ("PKR 12,346"). That would visibly change the card and pill text, and the alarm body is cut to bodyLimit, so grouping adds characters.

Here the change is an include and a single call. The total > 0 guard stays as it is, so zero totals are still left out. The shared function still has to handle edge cases these call sites never hit, and a data-driven test should pin them: negative values ("PKR -50"), fractional values ("PKR 12.5"), values within rounding of a whole number ("PKR 3" for 2.99999), and NaN, which gives an empty string.